After our loot, the watch for another angler's bite only follows bobbers that were out at our last search, or that were followed during our cast and gone by the search. A bobber that lands after our search is never watched, and nothing is watched when that search did not find our bobber. So an angler whose fish bites next to ours can go unnoticed, and their recast then lands together with ours. I want any other bobber in the water checked for a bite-like jump after our loot. Once such a bobber's angler has been seen biting, their leaving should count as being between casts.

Right now WatchOtherAnglers fixes its list of anglers on the first call. It sets m_bWatchStarted and, only when m_bOutAtSearchKnown, copies OutDuringCast into m_arrWatched. If that list is empty it returns straight away. For each watched angler it takes the spot nearest to where that angler was during our cast, within kOwnBobberReach and not at our own looted bobber. It then compares that spot with earlier looks under the same angler index. The list is keyed to the search, and that is the cause of the miss: a bobber that landed after our search is in no list. When the search did not find our bobber, no one is watched at all.

I plan to stop keying by angler and watch the water itself. Each look records every spot that passes the area test, with its time, in OtherLook, which now holds ms and a vector of spots. Spots within kOwnBobberReach of our own bobber (when m_bOwnKnown) are dropped before anything else, so our own looted bobber cannot count. For each spot in the new look, I check every earlier look within kBitingWindowMs. I find that look's nearest spot within reach and call it a bite if the distance is at least max(kBitingFloorPx, kBitingRadii × radius). The radius still comes from the spot's area, as before.

Without fixed identities, matching spots becomes the risk. Two bobbers side by side, or a glint beside a bobber, could pair the wrong spots and make up a jump. So I require mutual nearest: the earlier spot nearest to this one must have this one as its nearest in the new look. I could keep the angler indices and just append new spots as they show. That still needs some rule to tell a new bobber from a moved one, and the mutual test handles both cases without extra state. A bobber that vanishes for a look and comes back to the same place is still compared against the look before it vanished, so it reads as still. A spot with no partner in a look is skipped for that look.

Seeing a bite is not enough by itself. AnglerBetweenCasts has to know to look for that angler leaving. So I keep each biting place in m_arrBiting, adding it only if it is not already near one listed there, and OutDuringCast merges these places into its list. A late-landing bobber that bites and then disappears then counts as an angler between casts. m_arrBiting is cleared in ResetBox with the looks. m_arrWatched and m_bWatchStarted go away.

OtherAnglersOut loses its meaning, because anyone in the water may now be watched whatever the search found. I remove it from the header, from the vision implementation and from the virtual interface. Whatever calls it, probably the fishing loop deciding whether to watch at all, still needs a look so it calls WatchOtherAnglers unconditionally. The test for AnglerBetweenCasts that checked OtherAnglersOut has to drop that expectation.

The bite test should keep every existing case: still, rocking 2 px, plunge, jitter, 3 px over 150 ms versus over 300 ms, the large bobber's 3 px and 4 px steps, gone then back, and only our own bobber jumping. It should add two bobbers side by side, which must not read as a bite. It should also add a bobber that landed after our search at a separate place: it bites, it is seen biting, and once it has left, AnglerBetweenCasts reports its angler as between casts.